Several source files no longer match the project's formatter output. Lines run past the configured column width, include blocks are out of the sorted order, and some short switch cases and ternaries are wrapped differently from the configured style. The goal is for the formatting check to pass cleanly across the tree, so contributors stop getting unrelated reformatting noise in their own changes. Behaviour must not change.

In this file the formatter disagrees with three spots. The system headers list cerrno and csignal ahead of fcntl.h, poll.h, sys/wait.h and unistd.h, but the configured include ordering wants them after those. The qCInfo line that logs the OpenGL renderer and the wait time breaks the stream chain at a point the formatter would not choose. The QtDefault case in the switch inside applySceneGraphChoice spans three lines, while the style allows a short case to sit on one line. I will take the formatter's output exactly as it comes and not hand-tune anything, since any manual tweak would just show up again as drift on the next check.

Nothing semantic changes here. The headers are independent system headers, so their order does not matter. The log line prints the same tokens in the same sequence, and the QtDefault case still logs its message and then breaks. The other drifting files get the same treatment: long string literals wrapped, ternaries realigned, brace initializers reflowed. There is nothing new to test. The existing tests should still pass, and the formatter's dry-run check should come back clean on the whole tree.